The drawing commands (Line, Triangle, Rectangle, Parallelogram and the series helpers) take the whole program state and pull in shell headers. So they cannot be built or tested apart from the shell. Point input also appears to reach back into construction to commit each step. These commands should work on only the state they use: the database, tables, attributes, point and band state, and the current point of the windows. The point request should report what happened, and the command should decide what to do next. Behaviour should stay as it is: the same prompts, commits, font-room check and messages.

Today every function here takes a `Program&` and reaches into it wherever it likes. The current point is read from `p.drawing.View.CurrentPoint`. The count of pending band points lives in `p.construction.PendingCount`. `AskPoint` treats `p.point.PointStatus == 1` as "a point was given". The includes name `shell/program_state.h`, `shell/prompt.h`, `construction/rubber_band.h` and `database/drawing_file.h`. So this file is tied to the shell and to the drawing-file layer only because it uses the program type. The neighbouring database and view files are being moved onto their own narrow contexts, so this one should follow.

I will give the commands an `EditContext` and nothing wider. Its window set is `p.windows`, the same place the view and delete code now read the current point from. Band bookkeeping moves to `p.band.PendingCount`, so `StartSeries` sets it to 2 and `ExtendSeries` increments it there. Prompts come from `ui/prompt.h`. One other shape would keep passing `Program` and just trim the includes. That would still leave the construction code free to touch shell state, and it could not be tested alone, so I am not taking it.

The larger change is in `AskPoint`. `RequestPoint` probably runs the commit step itself once a point arrives, which makes point input depend on construction. I want `RequestPoint` only to report an outcome. I will read it as `PointOutcome::Given` rather than the bare 1. Only then will `AskPoint` call `CommitStep`, before `PopPrompt`, so the prompt is still up while the step runs. `CommitError` is cleared before the request, as it is now. The result becomes "given and the commit did not fail". A cancelled request commits nothing and returns false. A given point whose commit fails also returns false, and the commit step shows its own message, so `AskPoint` adds none.

`CheckFontRoom` is called by both series helpers, and its definition probably sits in one of the headers I am dropping. I will define it here in terms of `FontSlotHasRoom`. When there is no room it shows "Character storage full !" and the caller returns `kCommitStopped`. I still need to check that no other caller depends on the old definition, and remove it there so it is not defined twice.

Other code has to change with this. The point-input side must stop committing inside `RequestPoint`, or every step would commit twice. Wherever commands are dispatched, the caller must build or pass an `EditContext` in place of the program. The header declaring these functions needs the new signatures. `PointOutcome` and `p.band` must exist with these meanings, which I still need to confirm in `commit.h` and `edit_context.h`. `EndCommand` stays as it is: it clears `ConstructionState`, flushes the file, and keeps the first error.

Tests should pin down several things. `AskPoint` commits exactly once when a point is given and never when the request is cancelled. It returns false when `CommitError` is set after the step. `CheckFontRoom` returns false and shows the storage-full message when the slot has no room. `StartSeries` leaves `PendingCount` at 2 and writes a two-point polyline. `ExtendSeries` grows the polyline and raises the count by one. A cancelled Line or Rectangle ends with no band state left and the file flushed.